The random FMS telegram generator lives only inside this test file, so other tests or tools that need random but valid telegrams would have to copy it. It should be shared from the signal generator library, and these tests should keep producing valid random telegrams.

Right now randomTelegrams seeds a std::mt19937 and builds each telegram by hand. It draws four hex characters for the kennung, using indices 1 to 14 so '0' and 'F' never appear, then four decimal digits from 1 to 9. It also draws a status from 0 to 15, a direction bit and a tki from 0 to 3. It rejects status 10 with direction 1. That validity logic is knowledge about the FMS format, and it belongs next to siggen::FmsTelegram rather than in one test helper.

I'll move it into siggen as randomFmsTelegrams(n, rng), taking the engine by reference. Callers then control seeding and can keep drawing from one stream. The local wrapper shrinks to seeding and delegating, so existing call sites stay unchanged. The library function has to keep the exact draw order and the rejection rule, or seeded outputs change. It also needs a declaration in the siggen header, and it probably needs a template or an std::mt19937& parameter. A test should check that every generated telegram has the allowed characters and never pairs status 10 with direction 1.